The headers do not match the project's formatting rules. Include blocks are in no particular order, with rivermodel, platform and common headers mixed together. Trailing comments are padded with runs of spaces instead of a single space before the slashes. Some declarations are wrapped even though they fit within the line limit, and others run past it. Every file should be brought into line with the formatter's output, so that later changes show only real edits and not reformatting noise. No behaviour should change.

In the site pages header the includes come in the order rivermodel, platform, platform/photoprint, common, rivermodel, platform. The formatter wants them sorted alphabetically by path inside the block. That sort puts common/print/PrintNotes.h first, then the three platform headers, then the two rivermodel ones. The same sort applies to the other headers that mix these groups, and to the inspect tool's source file, where platform/WindowPlacement.h now sorts before tools/inspect/Inspect.h.

The trailing comments on Title, UserName and Page::piece are padded with three or six spaces to line them up by hand. The formatter gives one space before the comment. When trailing comments sit on consecutive lines it aligns them itself, which is why the TRiverSite members and GraphPageLayout fields still line up, just more narrowly. DrawNotesPiece is split over two lines, but joined it fits the column limit, so the formatter puts it on one line. In the inspect tool it goes the other way: the WinRect workArea constructor runs past the limit and gets wrapped, with the continuation aligned under the open parenthesis.

I rely only on the formatter's output and make no hand edits, so nothing can slip in besides whitespace and include order. The include order is the one point that could matter, since a header that leans on an earlier include could break. That is caught by building. Every header here names all of its own dependencies, so the order should not matter, though I still need to confirm the build is clean. No new tests are needed. Building the project and running the existing print and model tests should show that behaviour is unchanged, and running the formatter in check mode should show the files stay clean.